The program keeps its roster, list weights and column settings in process-wide state, and reads and writes through a console that is swapped in globally. Two runs in one process therefore share state: whatever one run loads, adds or sets is seen by the next, and each caller has to attach and restore the console by hand. I want every run to hold its own roster and settings and use its own console. Then sessions in the same process stay apart, and tests and embedding callers get a clean, independent run each time.

Today a run is started with a bare RunProgram(). Its records hang off a global Start pointer. The console is wired in with AttachConsole, which the endurance helper has to undo afterwards with AttachConsole(stdin, stdout). The line-editing source is installed with AttachLineSource. Because all of this is global, the end-of-input test also checks that Start is back to nullptr after each run, alongside the sanitizer build. Nothing stops a second RunProgram from starting with whatever the first one loaded: its roster, its weights, its columns.

I could reset the globals at the start or end of RunProgram, but that hides the coupling rather than removing it. It also still allows only one run at a time. Instead I make the state explicit. A Session value owns the roster, the list with its weights, and the columns. A Console value owns the in/out files and any line reader. RunProgram then takes both. The endurance helper becomes a scope that builds a Console and a Session and lets them go, with no restore step. The line-reader test hands its scripted reader to console.UseLineReader. The reader now receives the prompt and the offered completion as arguments and writes through the console it was given, instead of pulling both from global accessors. ConsoleCapture should probably expose its capture files publicly so they stay reachable. The Start check goes away, and the sanitizer build still catches leaked members, lists or files.

The edge cases are the defaults. A session that never loads a file should report speed weight 0.0 and empty columns. A loaded session should carry the file's weight and end with kDefaultColumns. A session must also see only its own members in listings.

The new test runs "load gang.txt" in one Session. In a second Session it adds member 9, Zed, and lists twice. That output must not contain Ann and must contain "|Zed ". Afterwards the loaded roster has two members with "Ann " first and a speed weight of 2.12. The typed roster holds just id 9, with zero weight and empty columns. The save check keeps using kSaveHeader, so I include roster/save_header.h directly.